The load tests hold a separate test just for a saved GRIB request whose course line reads 360. It sets its own course and speed, rewrites every saved file in the GRIB folder with an extra line, loads each file in turn, and then checks the two fields. This repeats setup that the table of load rules already does. The 360 case should be one more row of that table, checked the way the other load rules are, so that the rules a load applies stay in one place with one comment describing them.

Today TheLoadRules walks a table of cases. Each case builds the page, picks the "Europe" model for GRIB cases, writes the case's file to etc/grib/r.txt or etc/bull/r.txt, loads it, and checks the count, the message, and the texts the buffer must or must not hold. Next to it, ACourseOf360LoadsAsNorth does its own setup. It asserts that the request saves, sets champCap to 90 and champVitesse to 3, appends "capvitesse V 360 7.5" to every file under etc/grib, loads them all, and expects a course of 0 and a speed of 7.5. It tests one rule, 360 read as north, with much more machinery than that needs.

I am folding it into the table as a GRIB case. Its file is the saved request plus that line, it expects one load and no message, and the buffer must hold "V 0 7.5". That covers the north reading and the file's speed in the text the page would send. The old test also insisted that the course it replaces was not 0, and I keep that by setting champCap to 90 in the GRIB branch of the loop before the load. That makes the GRIB branch need braces. It also touches every GRIB case, which should be harmless because a loaded file's course replaces the field anyway. I still need to check that no existing GRIB row depends on the course field's earlier value.

I keep the check on the buffer text and do not go back to reading champCap and champVitesse. The table's shape only looks at the buffer, and the text is what is actually sent. If the 360 were kept as 360 in the fields, the rendered line would probably show it, so "V 0 7.5" still pins the rule. I drop the old speed preset of 3, since the expected 7.5 already shows that the file's speed wins.

The comment above TheLoadRules gains "a course of 360 as north" in its list of rules, and the separate test goes away entirely. Two of the other test files are being consolidated in the same spirit, merging the two latitude tests and inlining small helpers, so this fits that tidy-up. The bulletin row stays last in the table, since it switches to the bulletin buffer.